When a page of an encrypted database fails its HMAC check partway through a write, the user sees a vague general engine error instead of being told the database is damaged. The failed transaction can also leave its rollback journal sitting beside the database file. Such a failure should be reported as damage, with the same message used for other corrupt databases. After the rollback, no useless journal should be left behind to confuse later opens.

At present, ending a transaction rolls back if SQLite is not in autocommit, then calls EndTransaction. When SQLCipher hits a page whose HMAC does not match, SQLite ends the transaction in its error state and the journal file stays on disk. The error mapping needs its own change, which probably lands elsewhere: a bare SQLITE_ERROR carrying only the generic text gets checked with cipher_integrity_check and reported through a shared Damaged message. In this file, the job is to clean up the journal left behind.

My plan is a RemoveLeftJournal step that runs right after the rollback and before EndTransaction. It returns early if the connection is still inside a transaction, if the database has no file name (in-memory or temporary), or if no journal exists. Otherwise it runs BEGIN IMMEDIATE and reads sqlite_master. Any journal that SQLite considers hot gets played back as that read transaction starts. Holding the reserved lock means no other writer can own the journal. I considered unlinking the file outright, but that could destroy a genuinely hot journal belonging to another process. So I only remove the file when it is empty or its first byte is zero, which marks a journal whose header has been zeroed and has nothing left to undo. I open it with O_NOFOLLOW and O_CLOEXEC, and close it again whatever the outcome. If BEGIN fails, nothing is removed. The function then rolls back if still inside a transaction, and it must not throw.

The test adds an encrypted layout, keyed with a passphrase, in which bytes inside page 21 are flipped. The statement-eight-then-nine run should report damage and leave no journal behind.